When the mixer window gets a request from outside to end, it does not end cleanly. That covers SIGTERM, SIGHUP, or Ctrl-C in the terminal it was started from. A running transfer should be cancelled the way the Cancel button does it. Any open question or message box should go away without waiting for an answer. The window should then quit, or quit at once if nothing is running. Separately, with "always back up" on, the backup taken before a restore can be written into the very file the restore is about to read. It must never overwrite that file.

Today the window ends in only two ways. ByeClick tears down the description manager and calls close(). Closing by the frame stops a running operation and asks nothing. Nothing answers an outside request, and a modal dialog or a pending question would keep the event loop waiting for a user who is not there. I am adding a public slot, EndRequested, for the end-request watcher to call. It sets quitWhenEnded_, then tells dialogs_ to EndAll, so an open box is rejected and later questions answer No. It also closes any other active modal widget that is not the main window. If an operation runs, the slot calls Terminate on it rather than closing straight away. That lets the operation wind down through its normal path and reach OperationEnded. There, right after EndCurrentOperation, a set quitWhenEnded_ makes the window close and return, skipping ResetDeskInfo and the rest. With no operation running, the slot simply closes. The console handler on Windows runs on its own thread, so the wiring from the watcher to this slot probably has to be a queued call. That still needs a look.

The restore problem comes from StartRestore chaining into StartBackup when AlwaysBackup is checked. The backup only knows the receive file edit, and nothing stops it naming the file in SendFileEdit. I am passing the restore's file into StartBackup as an optional argument, empty by default so a plain backup is unaffected. When it is non-empty, the backup operation is asked to ProtectFile on its file name. I need to confirm BackupUserData offers that, or add it.

Tests should pin down several cases. EndRequested with no operation closes the window. With an operation running it calls Terminate, and the close happens only after OperationEnded, without resetting desk info. After EndAll a question returns No and a one-button message returns its one answer. A pre-restore backup aimed at the restore's own file is refused.